The conventional-XAFS absorption-correction dialog opens without any guidance telling the user which button to press first. Its panel also shows only the bare spectrum: nothing marks the core energy that was confirmed or clicked, and the curve has no legend name or axis title. The dialog should open with a prompt to read the XAFS first. While the spectrum is shown, the panel should draw a labelled spectrum, a normalised-absorption axis, and a marker at the chosen core energy.

At present ConvXafsModel offers no open(), and a view can only draw curve(). read() and redraw() each project the normalised spectrum into m_curve and set m_range through duplicated code. I'll pull that duplication into one private show() and have it also set the curve's legend name and the frame's y title. That way a read and a redraw cannot drift apart. For the opening prompt I'll add open() returning a success Report, which keeps the message text in the model as the other dialog messages are.

The marker belongs in a curves() accessor rather than inside m_curve. It depends on the current m_boxText, so it has to be built at draw time. It is a blue vertical line at projectX of the parsed energy, clipped to the same window as the spectrum. The edge cases are no curve or no range, which give an empty list, and an unparsable box, which gives the spectrum alone. An energy outside the range gives a marker that is not joined. Tests should pin down the open() text, the empty list before a read, and the marker's x after a confirm.